The file tree that picks what to copy hides shortcuts (.lnk files) and treats a folder holding only shortcuts as empty. A whole-folder copy still takes those entries. Today, ticking every visible entry in a folder makes the selection report the folder as one entry, so shortcuts the operator never chose are copied too. Ticking the folder itself should copy everything in it, shortcuts included. Ticking all of its visible children one by one should list just those children.

Today `Shown` drops ".", "..", .lnk names, junctions and links, and anything `SkippedByFileCopy` skips, all in one test. `AddEntries` counts only what is left, and `Selection` collapses a folder to a single entry whenever `FullyChecked` says every shown child is ticked. A folder whose only contents are shortcuts shows as `kEmptyFolder`. The tree therefore cannot tell "everything visible is ticked" apart from "everything the copy would take is ticked". Shortcuts cannot be ticked one at a time, so collapsing to the folder quietly adds them. I will have `Shown` count the .lnk entries apart from the rest. A shortcut-only subfolder also counts as hidden in its parent. The total goes into a new `hiddenEntries` on `ItemRecord`.

Counting alone does not settle it, because the operator may really have ticked the folder. So I also keep `tickedWhole`. When a state is pushed down (mode & 1), I set it if the folder ends up in its full state (`kFull`, or `kAllFiles` when it has no subfolders). Mode 2 clears it. `CopiedWhole` will then be true only when the folder is fully checked and either ticked whole or hiding nothing below it. `Collect` should probably use it in place of `FullyChecked`. Tests should check three things. Ticking the folder itself yields one folder entry. Ticking each visible file in a folder that also holds shortcuts yields the files. A folder with no shortcuts still collapses as before.